The sources no longer match the project's formatter and lint settings. In the pool test file, a vector literal is wrapped at a different width than the formatter wants. Call tables in the null-pointer and locked-operation tests use hand-made column spacing the formatter would redo. A helper fills a vector in a loop without reserving space first, which the linter flags. Headers, the dump test and the benchmarks have the same kind of drift. I want the tree to pass a format check and a lint run cleanly, with no change in behaviour, so that real diffs stay readable.

The pool test file needs no change in behaviour, but its layout is not what the formatter produces. The call to EXPECT_EQ in BatchesTakeTheLowestFreeIndexes splits the expected vector of four WWN values two per line. The formatter packs three values onto the first line, because they fit within the column limit, and puts the fourth on the next line. The result tables in NullPointersAreRefusedBeforeLocking and every_locked_op are laid out as two columns, but the padding is uneven. The formatter aligns the second column to the widest entry. In the null-pointer table that is the wwn_pool_pool_status call that takes usage. In every_locked_op it is the wwn_pool_addr_release entry that takes held. So most of this work is whitespace. I will let the formatter produce it rather than adjust it by hand, so that the next run is a no-op.

The one real code edit is in the batch helper. It builds `values` by calling push_back once for each element of `out`, and the vector's size is known in advance. A lint check on growing vectors inside loops probably flags this. I will reserve `out.size()` before the loop. That silences the check and avoids reallocations, and the vector's contents are unchanged. The edge case is count ≤ 0. In that case `out` is still built with one element holding the placeholder wwn(0xeeee), so reserve(1) is harmless. The helper still returns that placeholder value, which the tests may compare against.

I considered suppressing the lint warning with a comment, or switching to std::transform with a back_inserter. A suppression hides a fair finding. A transform rewrite is more churn than a test helper needs. A single reserve keeps the loop readable and matches what the benchmark's run_threads needs for its `workers` vector: it grows the same way, one emplace_back per thread. There I reserve `threads` after a cast to size_t. Both fixes should look the same.

The other files need the same treatment. In the public header, the status macros use hand-aligned values. The formatter places each value right after its name and aligns only the trailing comments. Several long prototypes now fit on a single line. The inline naa_of function in the internal header expands from a one-line braced body to a block spread over three lines. The dump test rewraps its long concatenated string. The benchmark calls to bench::side_by_side are re-broken so that each argument list starts on its own line after the opening parenthesis, and the lambda passed to pool_vs_floor in BM_Batch is rewrapped. None of these edits touch tokens beyond whitespace and line breaks, apart from the two reserve calls.

I need to make sure that no constant value, expected string or byte offset shifts while lines are rewrapped. The hex checks at offsets 16 and 144, the CRC literal, and the four WWN literals must come out with the same characters. The status macro values must stay 0, 3, 5, 6, 7, 8, 22, 23, 24, 25 and 26, because callers and tests compare against them.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. The batch test should still see the four consecutive indexes, the bitmap word and CRC bytes it already checks, and the every-pointer-null table should still report WWN_POOL_ERR_INVALID_ARG for every entry. The other check is that running the formatter over the tree afterwards produces no further edits, and that the lint pass no longer reports the two vector-growth loops.